The folder tree and the file window are tied directly to each other's concrete classes. Navigating from the tree goes through a single call that treats "already there" as done, and nothing refreshes the "Computer" view when volumes change. The tree and the window should talk through narrow interfaces instead. Opening, showing and device changes should each behave correctly.

Today cFileTreeWin is a plain QTreeView, and cFileWin exposes a single NavigateTo that calls OpenIdUnlessSame and returns true early when the result is AlreadyThere. That merges two different intents. When the user picks a folder in the tree, it should really open, so OpenTreeFolder uses OpenId and no same-folder shortcut. When the tree only follows along, it should skip when already there and fall back on failure, so ShowTreeFolder uses OpenIdUnlessSame with NAV_FALL_BACK. The tree also has no way to tell the window that devices changed. TreeDevicesChanged re-reads only when the desktop ("Computer") is shown, and keeps the selected entry.

On the tree side, I make cFileTreeWin implement cFolderTreePort from filewinports.h. SyncToShownFolder and Refresh become overrides, and Widget returns this so the window can place it without knowing the concrete type. cFileWin becomes a cFileTreeHost, so the direct NavigateTo callers in the tree must move to the host methods. A test should check that a tree click on the current folder still reloads, that a sync onto the same folder does nothing, and that a device change re-reads only while Computer is shown.